Saving a private file today opens the target and truncates it before anything is written. If the write fails or the process stops partway, the previous contents are gone and a truncated or half-written file is left behind. Writing a private file should either fully replace the old file or leave it untouched. No reader should ever see a partial file, and the file should stay readable by the owner only.

Right now writePrivateFile opens the path with O_TRUNC and O_CREAT at mode 0600, calls fchmod to 0600 in case the file already existed with other permissions, then writes through writeWhole and closes. The truncation happens up front, so any failure after open loses the old data. I'll write to a sibling name made by mkostemp from the path plus a ".XXXXXX" suffix, passing O_CLOEXEC. mkostemp creates the file as 0600, and I keep the fchmod as a belt-and-braces step. Then I fsync, close, and rename over the target. The sibling sits in the same directory, so the rename stays on one filesystem and replaces the target in one step, which writing to /tmp would not guarantee. cstdlib is needed for mkostemp.

Edge cases: if the write, fsync, close or rename fails, I unlink the temporary file so no stray files pile up, and return false. The directory itself isn't fsynced, so after a crash the rename may not be durable; I accept that for now. A test should check that the final file is 0600, that a pre-existing file with looser permissions ends up 0600, and that no ".XXXXXX" leftovers remain after either success or a forced failure.